When a writer of the subnet floor store is killed between writing a snapshot temporary and renaming it into place, the temporary file stays in the enrollment directory for good. Every later crash can add another one. Opening the store should clear these leftovers, but only files the store itself names as snapshot temporaries. It must never do this when the open is refused because another owner holds the directory, since that owner may be mid-rename. Separately, the killed-writer crash test is flaky on loaded machines and needs to reliably see the writer add to the store in every round.

The crash test forks a writer, waits until the progress pipe becomes readable once, sleeps a random few milliseconds and sends SIGKILL. Only after that does it drain the pipe to learn the last acknowledged index. One readable event proves only that one append happened. On a busy machine the kill can land right after that first append, so a round contributes very little. The final check, that stored exceeds kRounds, then depends on timing rather than on the store. I want each round to be guaranteed at least two appends before the kill can fire. The write_file_atomically crash test has the same weakness, and I am giving it the same two-step wait.

To wait for two appends I have to consume the pipe, not just poll it. I poll and read twice, each time with the existing 10-second limit and "made no progress" message. Because those reads take indices out of the pipe, acknowledged and n must be declared before the loop and set from each read (n + 1). The drain after waitpid keeps updating them if more indices arrived. Otherwise a round where nothing follows the second read would report zero acknowledged appends and weaken the no-loss check.

The real gap is in the store. Its snapshot write probably goes to a uniquely named temporary, something like "enrollment.snapshot.tmp." followed by pid, counter and random suffix, and is then renamed. A SIGKILL in between orphans the temporary. The crash test repeats exactly that kill, so these files accumulate. Open is the right place to sweep them, but only once open has actually taken ownership of the directory. A refused open, while another live owner exists, must leave everything alone, because that owner's writer may be between its write and its rename. Sweeping on every open, or sweeping before the ownership check, would race with a live writer. The open implementation needs a look to make sure the sweep sits after that check succeeds.

Matching has to be narrow. I treat as ours only names that begin with the exact prefix "enrollment.snapshot.tmp." including the dot, so that "enrollment.snapshot.tmpx" survives. Only regular files are removed, so a directory named "enrollment.snapshot.tmp.dir" stays. I check that with lstat so that nothing is followed. Short names such as "enrollment.snapshot.tmp.9" still count, since older or different suffix formats may exist.

The first new test opens a fresh store and plants two temporaries, the lookalike file and the lookalike directory. It captures snapshot_of, reopens, and expects the two temporaries gone and the lookalikes present. It also expects snapshot_of to be unchanged, which pins down that the sweep touches nothing else that helper records. I still need to confirm exactly what snapshot_of covers. Since the removed temporaries would otherwise differ, it probably leaves them out. The second test keeps an owner open, plants a temporary, and expects a second open to fail with the temporary still there.

The new tests sit in their own namespace block after the crash test, reusing TempDir, qel::test::write_bytes and snapshot_of. Where the store's open logic lives outside this test file, that is where the sweep itself has to be added.